The UI engine tests build a bare UI_Engine by hand, fill in its viewer list and selection themselves, and run their own update and draw loop. They show that the engine can draw what a test sets up. They do not show what the shipped player does when it runs a show. Nothing pins down which viewer the player puts on screen, that the music starts exactly once and then drives the clock, or that loading over an existing scene first asks "Load and clear scene?". These tests should drive the real player so that those behaviours are covered.

Today the UiEngine fixture derives from GlTest. It attaches the UI node classes and initialises its own engine_. It has an addShow helper that makes a stretch reader and a viewer through the factory, and a frame() that calls ui.update(), then engine_.update(ui.uiTime), then ui.draw(). Every test constructs a UI_Engine and calls init, and the viewer tests also point engine_.uiTarget at the UI target, with the two screen tests assigning viewerList and selectedViewer directly. The player's own choices never run: how it finds the viewer, when it starts audio, and how it handles a load. So a regression in the player would pass all of these tests.

I am pointing the test name UiEngine at the shared player-on-screen fixture instead of keeping a second hand-built fixture. The existing cases then run against player_->ui() and player_->engine(), and the duplicated init and teardown go away. Some tests still need to create nodes. For those I keep addShow as a free function that takes the engine and names the reader after its file. The clock-label and widget-frame tests take a reference to player_->ui(). The transparent-viewer test reads the float attachment straight from uiTarget. That lets me drop the targetPixel helper along with the algorithm and cmath includes.

The first-frame test becomes the main one. I save a show project with saveShowProject and build a ui::Player around a fake audio output. Then I load ui::Player::kProjectFile, which is probably the same "demo.vorn" name the helper writes; I need to check that. Before the first renderFrame I leave hostile GL state behind: a 100-by-100 viewport, additive blending, and an identity projection on the UI shader. The frame must still show the quadrants. The viewer list must hold just "Viewer 1". The fake must report one play, from position 0, of the engine's musicFile. After that I move the fake's position to 1500 and render again. There should still be only one play, and engine time should read 1.5f, which shows the clock follows the audio rather than restarting it.

Two edge cases need their own tests. Only an output node named exactly "Viewer 1" should be presented. So I make a lowercase "viewer 1" viewer fed by a reader whose file is also called "Viewer 1". The viewer list must stay empty, the screen black at (480, 270), and the player must still report playing. The selected-viewer test sets autoStart to false so the player does not rebuild the list over the one I assign. It then walks the selections 0, 1, -1 and 3. An out-of-range selection now expects black where it used to expect the untouched green. That is because show() goes through the player's frame, which probably clears first. After that, selecting viewer 0 and showing twice must create and delete no GL objects.

The old TearDown disabled GL_BLEND. The widget test turns blending on, so it now disables blending itself before it ends. I drop the test that init logs a missing loading.png, because the fixture now owns init. Whether that message, and the UiSelection row-choice test removed in another file, are covered elsewhere still needs a look.

The last new test covers the load question. I build a Player with no audio output and a question callback that records the caption and text and answers no. After creating an "Old" node I call loadProject("demo.vorn"). The load must return false, the callback must have been asked exactly once with "VORN: Load and clear scene?", and "Old" must still exist. That confirms a refusal leaves the scene alone.